When a fraction, "&" or a list separator is grouped, the operand next to it often stops too early. "1/3!" leaves the factorial outside the denominator. "x/sin y" and "1/sqrt x" stop at the function word. "1/(x+1)!" loses the group's visible brackets. Over-marked letters don't count as operand material. For "&" and lists, "x^2 & y" doesn't take the power with its base. Operands should take in their factorials, powers, subscripts, roots and function arguments. "x^2/3" must still raise x to 2/3. Otherwise the rendered structure is wrong.

Today the right operand of "/", "&" or the list separator is grouped in two ways. If it starts with a bracket group, that group's brackets are blanked, unless a TK_POWER follows it. In that case the code keeps the visible brackets and wraps the group plus the power sign and its exponent group. Otherwise the operand is a plain run of isRightOperand tokens. The left operand works the same way in reverse. A closing bracket before the operator blanks that group. Otherwise it walks back over isLeftOperand tokens. Anything that is not a bare number, power, unit, Greek letter or variable ends the run: a factorial "!" (a TK_RAW), a subscript, a root word, a function word with its argument, or an over-marked letter.

I'll put the right operand's extent in a single loop, rightOperandEnd. At each position it first asks postfixEnd whether something attached to the operand follows. That can be a power or subscript with its group (to the row's end if the group is left open), a factorial sign, a root word with its radicand (via midfixOperandEnd), or, only after a bracket group, a number that AddImpliedPowers will later turn into a power. Otherwise it accepts an operand token or a function word's argument. For the argument it uses functionArgument, which I'm moving out of the function-bracketing pass into the shared parse helpers. That way both passes see the same argument, including the implied power in "sin2 x". After a bracket group only postfixes continue, so "(a)!^2/..." on the right chains and "(a) b" does not swallow b. This replaces the special TK_POWER branch. The group keeps its visible brackets whenever anything follows it, and the unclosed-exponent case falls out of the loop's end handling. If the group itself is unclosed, the end stays at or below the group's start, so the blanking path runs as before. I'll also switch from the local blank to blankBracket from the helpers. That still needs a check that it clears the text and marks the token dirty just as blank did.

On the left, leftOperandStart walks back over operand tokens and steps over a factorial sign. If the factorial follows a bracket group, the operand starts at that group's opening bracket and the walk stops, so "(x+1)!/2" keeps its brackets. For "&" and the list separator, a closing bracket that closes a power or subscript group (closesScript: the opening bracket sits right after a script marker) jumps back past the group and its marker to the base. For "/", the old behaviour stays on purpose: a power group right before the slash is still blanked as the numerator, because "x^2/3" means x to the power 2/3. groupLeftOperand therefore only takes the blank-the-group path when the operator is a divide or the bracket does not close a script.

I'm adding TK_MODIFIER to isOperandKind so over-marked letters and digits count on both sides. isLeftOperand and isRightOperand build on that kind check, so it flows through.

Edge cases I need to watch. An unclosed power group after a right-hand bracket group must run to the row's end. closesScript needs open > 0 so it never reads before the row. A factorial on the left after a bracket whose partner is missing falls through, and the walk stops at that bracket. On the left, FindOpeningBracket(s) - 2 assumes the marker sits directly before the group, which closesScript guarantees.

Tests should pin down several cases: "1/3!", "1/(x+1)!" (brackets kept visible), "1/(x+1)2" (implied power taken), "x/sin y", "x/sin2 x", "1/sqrt x", "x^2/3" (numerator is 2), "x^2 & y" and "a_(1), b" (base taken with script), "(x+1)!/2", a modifier letter on either side, and an unclosed exponent group after a right-hand group.